The tests for the non-GUI core still check things that belong to the GUI half of the shared resources. The shared-state lifecycle test in the Core messages file asserts that tooltips are enabled, and the SharedRes tests check the tooltip switch and the vector drawables. This ties the core tests to GUI pieces just as the product gains a real editor. Core tests should cover only core behaviour, and GUI checks should live with the GUI tests, so each half can be built and tested on its own.

The test `CoreSharedState.FirstInstanceSetsUpAndLastOneTearsDown` walks through the whole shared-resource lifetime. It sets an install recorder that expects "Kestrane" and "SOLAVIN 2". It checks that the first `Core` creates the `SharedRes` singleton, that it reports `areTooltipsEnabled()`, and that the preferences file exists. It then checks that a second `Core` shares that singleton, that the last one to go tears it down, that a new `Core` reads the saved preference back, and that a null recorder records nothing. The tooltip assertion is a GUI concern sitting in the middle of a core test. The other assertions are not, but they are spread across one long test that keeps preference state between phases and has to reset it at the end.

I could delete only the tooltip line. The counting fixture that follows, which checks that set-ups never overlap and that nothing is used after teardown, probably already covers the lifetime part, but I still need to confirm that. The preference round-trip also has a new home. The processor tests now drive `setLoadMasterParametersWithPreset` directly and check that a stored-preset load takes the master choice from its caller. So I drop the whole test rather than keep a trimmed duplicate. Before doing that I have to check that the install-recorder counting, including the rule that programs record nothing, is still asserted somewhere. If it is not, it needs a small test of its own.

Alongside this, the SharedRes test stops checking drawables and the tooltip switch and points to the GUI test file. The processor gains `createEditor` returning a `ProductEditor`. Tests should confirm that `hasEditor()` is still false and that the editor is a `ProductEditor` bound to the processor with bounds 0, 0, 890, 742. The tooltip and drawable checks should move to the GUI side unchanged.